Each grid's in-place cell editors commit their text to the model in their own way. The time cells in the train editor's grid, the masked cells and the station list's cells should all commit edits through one shared path. That way grids behave alike when an edit is finished, and the time cells keep giving their blank-padded "hh:mm" text.

TimeCellDelegate derives straight from QStyledItemDelegate and overrides setModelData. When the editor is a QLineEdit, it writes MaskedTimeText(displayText, TimeFieldBlank) into the model itself. Otherwise it defers to QStyledItemDelegate::setModelData. MaskedCellDelegate is built the same way, while KmDelegate only overrides createEditor. Because TimeCellDelegate and MaskedCellDelegate call model->setData on their own, any handling meant for all grid cells would be skipped by whichever delegate overrides the write. I'd rather keep the actual model write in one common delegate. Subclasses then only supply the value through a protected virtual, editedValue(editor), and the non-line-edit fallback becomes the base's editedValue instead of QStyledItemDelegate's setModelData.

TimeCellDelegate's createEditor keeps setting TimeFieldMask but calls through the new base. Its header includes the common delegate's header instead of QStyledItemDelegate. MaskedCellDelegate gets the same treatment, and so does the station list's KmDelegate. The station grid probably also needs the common delegate as its default so its name column goes through the same path. A test should check that a partly typed time still reaches the model with leading blanks, and that a non-QLineEdit editor still falls back to the default value.